The pool tuning rules take the usage intent as a bare character, 'R' or 'S'. Any other letter is accepted silently, and with it neither set of intent thresholds applies. Every caller has to remember the letters and how to spell their names. The intent should be a proper choice of exactly random or sequential, checked by the compiler, with one shared way to show it and to list both intents.

Right now ExplainPoolRules and EvaluatePoolRules take a char. Inside, SequentialThresholds tests for 'R', then 'S', and does nothing for any other value. So a typo or lowercase letter quietly skips rules 10, 18, 20, 21 and 22. The header comment even has to spell out the letter meanings. I want a small enumeration with Random and Sequential in its own model header. It belongs in the model layer so that the view, the export and the tests can include it without pulling in the analysis code. Once there are only two values, the else branch can just mean Sequential, and there is no dead third case left.

Callers that loop over both intents each build their own list, the CSV export with hand-written names. They can share a BothIntents list, IntentName and IntentLetter helpers. The test table keeps its R and S shorthand through constants. Tests should pin that each intent still fires exactly the same rules at the VPSEQT bounds as before.